The shared effect dialog knows too much about stripes. It carries a switch for the stripe size group, an offset that only the push stripe dialog uses to lift its options, and run snapshots carry horizontal and vertical stripe sizes as fixed fields that no other effect needs. The stripe dialogs should own this instead, so the shared dialog stays general. Nothing should change for users. The push stripe options still sit 5 twips above the size labels. Each dialog keeps its own size pair, and a run still gets the sizes doubled, starting from one pixel.

Today `EffectDialog` builds the stripe size group when the description's `stripeSizes` flag is set. It also wires the Set Height and Set Width buttons and creates `PreviewBox` when asked, and it calls `placeControls()` in its constructor before connecting the source list. Its `Apply_Theme` reads `optionsAboveSizes`, finds `lblHSize` and `lblVSize` in the layout and moves the first two kind options to that many twips above each label. The stripe dialogs (`frmPushStripes`, `frmSlideStripes`, `frmStripes`) derive from `EffectDialog` directly and alias `sourceList` and `kindOptions` as `cboStripeOptions` and `optDirection`. Their runs read `sizes.hSize` and `sizes.vSize` straight off the `RunSnapshot`.

The need is ownership. All of this is stripe-only, yet it sits in the general dialog and the general snapshot as flags and fields that every other effect ignores. I am putting the stripe pieces into a common stripe base, `StripeDialog`, that all three dialogs derive from. The size group becomes a member that the stripe dialog owns, and tests reach it as `d->stripeSizes` rather than through a pointer that might be null. On the run side, the sizes travel in the snapshot's named values under "HSize" and "VSize". A small `stripeSize(sizes, across)` reads them back. When a value is missing it returns 2, which is the opening one pixel, doubled. `moveStripes`, `moveStripesInto` and the plain stripe mix all go through it, so no kernel touches a field name.

Once the size controls are created by a derived class, `placeControls()` cannot stay in the base constructor. At that point the derived members do not exist yet, so their layout places would find nothing. I am moving it to the start of `Form_Load`, which each stripe constructor calls after its own construction is finished. That is probably right for the other dialogs too, since they all call `Form_Load` from their constructors, but I still need to check any that do not.

For the 5-twip lift, I could keep a generic offset field on the description, but only one dialog uses it. Instead, `frmPushStripes` overrides `Apply_Theme`. It calls the base version first so the theme's own placement happens, then moves `optDirection[0]` and `[1]` relative to the tops of `lblHSize` and `lblVSize` in `description().layout`. The old code guarded against fewer than two options and against a missing label. In this dialog the kinds list has exactly two entries, and the layout should contain both labels, so the override can assume them. I still need to confirm that the stripe layout does define both labels, because a failed find here would dereference the end iterator. The comment on `description()` loses its clause about the lift, since the dialog method now says it.

Several other things go in the same pass. `optionsAboveSizes` leaves the description call, and the construction of the stripe pieces leaves `EffectDialog`. `frmStripes` switches to the stripe base and to `stripeSize` in `mixStripes`. The stripe size test moves next to the stripe code. It now opens a real `frmSlideStripes` instead of a probe dialog carrying hand-built layout rows.

The tests should pin down the following. `stripeSize` gives 2 for both directions on an empty snapshot and returns the stored "HSize"/"VSize" otherwise. Every new dialog starts with "Size: 1 pixel high" and "Size: 1 pixel wide", and changing one dialog's sizes leaves another's at 2. After answers of 4 and 3, `snapshot().value` reports VSize 8 and HSize 6. In the push stripe dialog, both direction options end up 5 twips above their size labels after the theme is applied.